The Recent Files menu lags behind. When I save a new site for the first time, use Save As, or open a site, the file is recorded but does not appear in the File menu's recent list until the editor is restarted. On a fresh session the menu stays disabled even after a save. The menu should update at once: the file should appear at the top and be usable straight away. A plain Save under the site's current name, or a backup copy, should leave the order alone. Separately, the Site Contents dock's tabs should use the editor's own page-control style, with hot tracking, like the rest of the UI.

Right now `OpenSite` and `SaveSiteWithDialog` each call `RecentFiles->Add` behind a null check on `RecentFiles`. That updates the stored list but never touches the menu. `RebuildRecentMenu` is evidently called elsewhere, probably at startup, so the new entry only shows up on the next run. The data is right; the view is stale.

I'll add one small member, `addRecentFile`, that returns early when `RecentFiles` is null, then calls `Add` and `RebuildRecentMenu`. Both call sites go through it. I could make the list object notify the menu itself, but it probably knows nothing about the window, and coupling it to a QMenu seems wrong. Copying a rebuild call at each site would also work, but it would drift the next time a caller is added. The reentrancy case is the one to watch. Picking a recent entry opens that site, which goes through `OpenSite`, which now rebuilds the menu from inside the triggered action. The comment on `RebuildRecentMenu` says it already expects to be rebuilt from within an entry's own action, so I'm relying on that. I'll still re-check it, since this path now hits it every time.

The backup save and a Save under the existing name must not reorder the list. As far as I can tell, neither passes through `SaveSiteWithDialog`'s `Add` call, and I'll confirm that while writing the test. The test should start from a new site and check that the menu is disabled. Then a first Save should make the menu enabled with exactly that file. Save As should put the new file on top, and Load should put the opened file first. Save and Save As Backup should leave the order as it was. Finally, triggering the third entry should open that file and move it to the top.

While in `createDock`, I'll also replace the plain QTabWidget with `TMyTBXPageControl`, named `FloatPageControl`, with hot tracking on. The two sheets become `TMyTBXTabSheet`. `FloatPageControl_` keeps calling `addTab`, so the control presumably derives from QTabWidget. I need to check that header for its base class and for `SetHotTrack` before relying on it.